Several C++ sources in the viewer are laid out in a way the project's formatter would not produce. Some calls are wrapped mid-argument list, single-line if/else branches and case bodies are crammed together, and constructor initializer lists are packed onto shared lines. Bring these files into line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

In this file, StatusPanels::AddZoomBox passes the zoom presets to addItems as a list that breaks before the last entry, "Page Height". StatusPanels::DrawScale wraps the ComputeScaleBar arguments in a hanging indent aligned under the open parenthesis. Both look like hand wrapping rather than the formatter's choice. Its preference seems to be to break right after the open parenthesis, then fit the whole argument list on one continuation line when it fits within the column limit. I'll reflow both calls that way. The strings themselves, including the inconsistent "200%" next to "150 %", stay exactly as they are. This is a layout-only change, so fixing that spacing belongs elsewhere.

The same pass touches neighbouring files. Constructor initializer lists go one member per line, single-statement if/else bodies move onto their own lines, and collapsed case labels get expanded. Running the formatter over the whole tree is better than hand-editing, so the style stays consistent. The only thing to check is that the build and the existing tests behave the same. A formatting check in CI would keep this from drifting back.